The HID test helper's plain USB device still carries camera options: a `videoControl` flag and an optional product string that defaults to "HD Camera". A keyboard in a test has to switch the camera part off by hand. I want the helper cut down to a simple non-video USB device, with the test call sites updated to match.

Today `EmulatedUsbDevice` defaults to a camera. It has `videoControl = true`, which gives its configuration a VideoControl interface, and an optional product that defaults to "HD Camera". So the ptzctl end-to-end test, which plugs in a keyboard beside the camera, has to pass `.videoControl = false` to keep the keyboard from looking like a camera. Cameras now come from the USB testbed (`cameraAt`, `usb.add`), so this struct only needs to describe a device with no video function. I am dropping the flag and making `product` a plain string. The keyboard call then keeps just its vendor id, product id and product name.

The header also loses the default `HidTestbed` constructor, `addVirtualHidNode`, `removeDeviceNode` and `openDescriptors`. Any other test that uses them or `videoControl` still needs a look and must be changed or built another way. The test itself should keep proving what it did before: the keyboard sits beside the camera, the camera is listed, and a pan started by one run is stopped by the next.